The entry form screen's constructor, used for both sales and purchases, builds the whole page in one long body: title bar, invoice header, party card, item rows, amount fields and the sections after them. That makes it hard to read and change. Split it into clear per-section steps, with no change in behaviour.

Right now the EntryFormScreen constructor does everything inline. It creates the TitleBar with the Save button, then inside the scroll area's column it adds the invoice number and date grid, the party row, the item rows layout with the add-item button, and the amount fields through a local amountField lambda. Probably the wallet strip, the persons and notes, the summary card and the signal wiring follow after that. Only short comments mark where each section after the title bar starts. I plan to give each section its own private member function, declared in the order the page is laid out, and keep the constructor as a short list of calls. The column's stretch, setWidget and adding the scroll area stay in the constructor.

The lambda becomes makeAmountField, which returns its QVBoxLayout. Its old [&] capture reached constructor locals, so I need to check which ones it used and pass any that are still needed as parameters. fieldStyle is passed only to the functions that use it. The order of calls must not change, because later steps use members set earlier, such as m_form and m_accent, and tab order follows the order widgets are created. A test should check that the object names, for example saveButton, and the layout stay the same.